Refreshing a project should only read what is already on disk, but today it can do more. In a partial clone, `git status` may go to the remote to fetch contents the clone left out, and the remote can name its own upload program. Reading the build log or project.json can hang on a FIFO or device, or read a file of any size. Shortcuts depend on a fixed system command, and the status texts never say where shortcuts live. Refresh should stay local and bounded, and the messages should point users to their shortcuts folder.

Right now `gitArguments` turns off fsmonitor, the pager, hooks, signature checks and content filters for the drivers found in step 1, but nothing stops transport. In a partial clone, status can hit a missing blob and lazily fetch it. That fetch runs whatever upload-pack the remote's configuration names, which is exactly what the comment on `gitArguments` says reading must never do. The environment can switch lazy fetching off, but git versions that don't know that setting would still fetch. So I'll also pass `protocol.allow=never`. A protocol-specific `protocol.<name>.allow` outranks the general key, so I'll name each one as well: file, git, ssh, http, https, ftp, ftps and ext. The existing arguments test should then check for the general key and a couple of the per-protocol ones.

Blocking transport isn't enough on its own. With rename detection on, status compares contents that a partial clone may not hold, and with fetching blocked that comparison can't get the objects. I'll widen the step 1 `config --get-regexp` to also match `extensions.partialclone` and `remote.*.promisor`, and add `isPartialClone` to parse the same NUL-separated name output that `filterDriverNames` already reads. It lowercases and trims the keys. When it reports a partial clone, step 3 adds `--no-renames`, so a rename counts as a removal plus an addition. A failed lookup still means no filters and, now, no partial clone. The repository test should build a partial clone whose remote names a marker-writing upload-pack, then refresh. The marker must not appear, and the change count must reflect the rename as two entries. Plain status should still run the trap, to prove it is armed, so the repeated plain-status block in the tests becomes a helper.

`readLogTail` checks `QFileInfo::isFile` and then opens the path. The file can change between the check and the open, and the open itself blocks on a FIFO. I'll switch to `openRegularFile` with `FileLinks::FollowToRegularFile`, which opens without blocking and refuses anything that isn't a regular file. Since I'm holding the handle, I'll take the modification time from `fileTime` on the open file rather than from a separate stat. The existing cap of `logTailBytes` on the read stays.

`load()` calls `readAll` on project.json with no limit. It only holds two paths, so I'll read it through `readRegularFile` with a `settingsSizeLimit` of 65,536. A file that is too large, or isn't a regular file, is ignored as if missing, the same as the current failed-open path.

For shortcuts, the hard-coded `/usr/bin/shortcuts` and the shared `m_runner` give way to a `ShortcutsProgram` holding the program, the folder it reads and its own runner. `installed()` points at the bundled helper over `ShortcutFolder::forUser()` and runs it with `runInSession`, so the user's session environment is around it. The constructor and `factory` take it as a parameter with that default, and the factory lambda captures it. Tests can then inject a fake runner and folder. The header's class comment should stop naming the old command.

The status texts should name the folder so the user knows where to look. That covers both "couldn't read your shortcuts" and the empty-list hint, which now says to create an executable file there. A small `shownFolder` helper writes the home prefix as "~", but only at a path-component boundary, and never when home is "/", so a folder like "/home/userx" isn't mangled. Tests should cover both messages with a home-relative folder and with one outside home.